The arpeggiator's step settings (octave, semitone, velocity, gate, on for each of the 64 steps) are written straight into the array the audio thread plays from. A pattern change from the message thread or a state restore can therefore land partway through a block, and the audio thread can play a mix of old and new steps, with a torn write possible on any field. Pattern edits from any thread should reach the audio thread whole, at the start of a block. Each step's own note and playing state must stay as the audio thread left them.

Right now Arpeggiator keeps a single `std::array<ArpStep, numSteps> steps`, and `setStepsFromVar` writes octave, semitone, velocity, gate and on into it in place. `getSteps()` hands out a mutable reference to that same array, and the processor's state code reaches into it directly. The class comment says setStepsFromVar may run on any thread other than the audio thread. Mode and note list each have their own handover: mode goes through an atomic and the note list through a double buffer. The steps get no handover at all. If the audio thread reads a step while a writer is halfway through the pattern, it plays a step that is half old and half new, and nothing orders those reads against the writes.

I'll split the array in two. The audio thread keeps its own `steps`, which holds the runtime note and playing fields. Writers change a separate settings copy under a lock that only writers take, then publish a snapshot with a generation number through a double buffer, the same kind of handover the note list already uses. At block start the audio thread takes the newest snapshot if its generation has moved on, and copies over only the five setting fields. That leaves note and playing alone, so a note that is sounding still ends properly. Putting an atomic on every field would avoid tearing within a field but would still allow a half-applied pattern. Locking on the audio thread is not an option. Writers also need a way to change single steps, so I'll add `editSteps` taking a callable. It runs the edit under the lock and then publishes. `setStepsFromVar` becomes one use of it.

The public API has to change. `getSteps()` now returns a copy of the last published settings, which other threads can read. Its note and playing fields mean nothing. A separate `getPlayedSteps()` returns the audio thread's array, for the audio thread itself or for tests when no block is running. The processor's gatherState should take one snapshot before its loop, and readState should do its clamped writes inside editSteps. The state-chunk tests stop poking `arpSteps` and use editSteps and getSteps. Other code that uses the old reference probably needs the same treatment and still needs a look.

Edge cases. Settings arrive only when a block runs, so a test has to run `block (0)` before it looks at the played steps. A zero-sample block must still take the settings without ending any note. Malformed pattern entries are still skipped, and a bad entry must leave the settings from the earlier write in place. Generation numbering starts above zero, so a fresh instance does not count as having taken a publish it never saw. Steps beyond the first 32 are not stored in state, so they must keep whatever was last edited.

For the pattern test, a playing note and its flag set on a played step must survive a setStepsFromVar. The new settings must show up both in getSteps and, after a block, in getPlayedSteps. For concurrency, I'll use two patterns that differ in every field of every step. A writer thread flips between them as fast as it can while the test thread runs a few thousand 64-sample blocks with keys held. After every block the played steps must be wholly one pattern or wholly the other, and never a mix.

The test should also check that nothing is taken before the first block. Once the writer stops, a final write must be the one the next block plays and the one getSteps reports. That proves the last publish is never lost to the double buffer.